Some serial drivers refuse to wait for line events (modem status, errors, ring): they fail with "not supported" or "invalid parameter". The read thread then treats the port as failed, so data never arrives. Such a port should still deliver its incoming data, with no hang-up and no busy loop. This holds whether the refusal comes at once or when a pending line-event wait completes.

Today TReadThread::Run builds a fixed set of three handles: close, the line-event overlapped event and the read event, in that order. SetupCommEvent calls WaitLineEvent and accepts only crOk or crIoPending. Anything else goes to Failed. HandleCommEvent does the same with the result of GetResult. So a driver that returns ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER ends the thread, probably with a hang-up. To handle it, the driver abstraction first needs its own result for this case, crNotSupported, kept apart from crOther. I need to check where the Win32 codes are mapped so that those two end up there.

Just returning true on crNotSupported is not enough. The event handle would stay in the wait set with no wait pending on it, and it could hang or spin, depending on its state. So I keep a member, FLineEvents, and set it to true at the start of each Run. When line events are off, the loop waits on two handles only, and the read event moves into slot 1. That means slot 1 counts as a read when FLineEvents is false, and slot 2 is a read either way. SetupCommEvent returns true at once when the flag is off, so the usual HandleCommEvent-then-SetupCommEvent pair stays safe after HandleCommEvent drops the flag. A failing SetEventMask still posts a hang-up; I'm not changing that. The tests should cover two cases. One is a refusal on the first wait, where two reads are still delivered and no hang-up happens even through StopComm. The other is a pending wait that completes as not supported, where reading continues and no new line wait is started.